Three places implement the same in-memory view for the data conversion: this benchmark tool, the conversion unit tests and the end-to-end conversion test. Each keeps log lines, progress bars and message boxes slightly differently, so they drift whenever the view interface changes. One shared in-memory conversion view is wanted, used by all three. The benchmark should keep reporting any message boxes the conversion raises, both when building the older store and when timing the conversion, so that a failing run still shows why it failed.

The benchmark defines its own `QuietView` on `DataConvView`. It records bar positions and maximums in a pair array and ignores `pump`. It echoes log lines only when they contain "エラー" and prints every `message` at once as "  box: …". `makeOlderStore` uses one instance and `main` uses another. The unit tests carry a near-identical `ConvView` that also has an `onPump` hook. The end-to-end test has a `LogView` that folds messages into `lines`. That makes three copies of one idea, so I am moving the view into a shared header in the app directory. It keeps `lines`, `messages` and `bars` publicly, which is the shape the unit tests already rely on, and all three places will use it.

The shared view only stores what it receives. So the benchmark now prints `view.messages` after the work is done: after the four `Get_JVData_Conv` calls in `makeOlderStore`, and after the timing report in `main`. The "  box: " prefix stays. I print after the timed section on purpose, so that `printf` never falls inside the measured conversion. I am not adding a print hook to the shared view, because it would exist only for this tool. One difference needs a look: error log lines were echoed live before, and they now stay in `view.lines` unless the tool prints them too.

In the end-to-end test, messages used to go into `lines`. The failure text therefore becomes `lines` plus `messages` joined together. The unit test fixture only swaps its member type to `DataConvMemView`, and its `logged` helper still reads `conv_view.lines`. That only works if the shared view keeps the same member names, and an `onPump` callback too if the tests set one. A test should check that `addLog` fills `lines` and `message` fills `messages`. It should also check that `setBar` round-trips through `barPosition` and `barMaximum`, and that `pump` calls the hook only when one is set.